The header declaring OperationReport and the upload checks breaks the project's formatting style. Over-long lines run past the column limit, trailing comments are aligned wider than needed, and a stray blank line sits before the namespace close. It should match the formatter's output so formatting checks pass and real edits stand out. No behaviour should change.

OperationReport has its trailing comments on slot, command and outcome padded further than the longest member needs. Its one-line Succeeded() also runs past the column limit the rest of the project follows. At the end of the header there are two blank lines between the CheckUpload declaration and the namespace's closing brace. None of this affects behaviour. It is the kind of drift the project's formatter would rewrite, and the same reflow is probably being applied to CallOutcome and to test files elsewhere, so this header should come out the same way.

I'll realign the comments to two spaces past the longest declaration and break Succeeded() into a braced body that returns the same two-status check, Done or Transferred. I'll leave Cancelled() on one line because it fits, and drop the extra blank line. I don't reorder members or touch any logic. No new test is needed. What matters is that the existing tests still build and pass, and that a formatting check reports this header as clean.